The test helper that snapshots a process's open descriptors and leftover files is fragile. When a descriptor closes between being listed and being read, it still records an entry with an empty target. Very long link targets can also be cut short. Leak checks that compare snapshots taken before and after a call can then fail for no real reason. Descriptors that cannot be read should simply be left out.

Today `leftovers` walks /proc/self/fd with opendir and readdir. It skips "." and "..", and it skips the listing's own descriptor by comparing `std::stoi(name)` with `dirfd`. For every other entry it calls readlink into a fixed 4096-byte buffer. If readlink fails, the length is not positive and the target becomes an empty string, yet the entry is still inserted as "descriptor N -> ". So a descriptor that disappears mid-scan, for example one a tool or another thread closes while a blocked query is running, shows up as a difference between two snapshots. A target longer than the buffer is silently truncated.

I would rather list first and read second, using `std::filesystem::directory_iterator` with an error code and collecting the paths into a vector. The iterator's own descriptor is then closed before any link is read. Its read_symlink fails, and that failure is handled the same way as any descriptor that vanished: when `read_symlink` reports an error, the entry is skipped. This drops the `dirfd` comparison and the `stoi` call entirely, and `read_symlink` has no fixed buffer. The defaults.plist exclusion stays. The same `error` object is reused afterwards by the folder walk, which resets it, so that part keeps working. I still need to confirm `<vector>` is reachable from this file. A test should show that before-and-after snapshots around misbehaving tools stay equal.